Under AddressSanitizer, the X-server test suite crashes at exit on two-core machines. Every case passes, but the leak checker then dies reading a stale TLS slot of the software renderer's threads. Sanitizer runs should finish cleanly with the same rendered output.

XServer::SetUp exports DISPLAY and XAUTHORITY and then, once the binary's variables are set, starts the watch with case_limit_from_environment(). It does nothing about how the software renderer in the test process uses threads. When the machine has two cores, the renderer spawns exactly two worker threads. At exit, the ASan leak checker walks every thread's TLS, reads through a stale slot belonging to those workers, and crashes. Each case has already passed by then, so the failure says nothing about the code under test.

I'm setting LP_NUM_THREADS to 0 so drawing happens on the calling thread. Pixels are the same, and only the thread hand-overs and the checker's view change. I gate it on qvtest::kAddressSanitizer so normal runs keep their threaded renderer. I pass overwrite 0 so a value someone already exported still wins. It has to sit before the watch starts, because setenv may move the environment under a thread reading it. A test should pin that an ASan run on two cores exits cleanly.